The DXF reader ignores solid history data. The history objects and evaluation graphs that link a 3D solid to its nodes, and the "ACSH_..._CLASS" node objects, are never read. That data is lost on import, so solids cannot keep their construction history.

Today, object dispatch goes through the kObjectHandlers table. Every handler is called for every object, in table order, and each one decides for itself whether the object type is its concern. No entry in that table covers solid history. So history objects, evaluation graphs and the ACSH node objects pass through every handler without being claimed. Since every object is offered to every reader, the fix is to declare two readers in the header, one for the history and graph objects and one for the nodes, and to list both in the table. A separate pre-pass or a type-keyed map would break the every-handler-sees-everything design that the comment describes.

I place the new readers right after readDictionaryObject. That way history objects are seen early, probably before anything that might look up solid links. Each reader has to check the type string itself and ignore unrelated types, and that includes XRECORDs. A test should load a solid whose history chains to a node and confirm the link is kept. It should also confirm that other objects still reach their readers unchanged.